Every libFuzzer target for the Skyvane handlers copies the same boilerplate to silence Qt log output: an empty message handler plus a static once-guard that installs it. This should live in one shared place so each target silences Qt the same way.

Right now each fuzz target, including this TX518Handler one and the UM98X_960Handler targets, defines its own empty `silent` function in an anonymous namespace. Each also installs it through a function-local static bool built from a lambda that calls qInstallMessageHandler, followed by Q_UNUSED. The logic is identical in every target. If one of them drifts, or a new target forgets the guard, the fuzzer output fills with Qt warnings. I want one small header, included with the other local headers. It exposes `quietQtMessages()`, which keeps the install-once behaviour internally, so every entry point just calls it first.

The call stays at the very top of LLVMFuzzerTestOneInput. It still runs before the size check and before any parser is built, so messages from construction stay suppressed. Other anonymous-namespace content, like the kNames table in the CRC target, stays where it is. The remaining targets probably need the same edit. I should check that each one still builds and stays quiet when run on a few inputs.